Two test files check by hand that turning a direction or an orientation four times, turning one way then back, and mirroring twice all return the starting value. They each write these loops differently and cover slightly different cases. The direction test also doesn't say which direction failed. I want one shared check used by both, with failures naming the value.

The direction test in `TurnsComposeLikeThePoints` loops `d` over 0 to 3. It rotates counter-clockwise four times, then does CCW followed by CW, then mirror twice, all through `CDrawingObject::TransformDirection`. It has no `SCOPED_TRACE`, so a failure doesn't say which `d` broke. The orientation test for `CDrawMethod::TransformOrientation` does the same kind of thing over 0 to 7. It also runs four CW, then four CCW from that result, and checks CW followed by CCW instead. Each test misses a case the other has.

I'll add a small shared header with a helper in a `turn_test` namespace. It takes the transform function by pointer, plus a starting value. That works because both functions appear to share the shape `(int, transform) -> int`; I still need to confirm both are static with matching signatures. I want the helper to cover the union of both sets of checks: four CW, four CCW, CW then CCW, CCW then CW, and mirror twice. That way neither test loses coverage. Each call site has a `SCOPED_TRACE` with its value. The mirror-specific expectations here, 0 and 1 mapping to themselves, stay as separate assertions. So do the orientation test's not-equal and unknown-transform checks.